The scene-model test fixture keeps its own list of factory-made models and its own rules for checking a failed load: the out-parameter must come back null, and anything loaded must be released at teardown. Other graphics tests that call the core's factory need the same checks but cannot reach them. That logic should live once in the shared graphics test base, so every test gets it.

Right now the scene fixture's Create does everything by hand. It seeds the out-parameter with a non-null sentinel for "3ds" and "d3map", calls core->CreateObject, and on failure expects the pointer to be null. On success it pushes the result into its own models vector, and TearDown releases that vector before checking ReaderErrorPending. Tests that sit outside this fixture, such as the glTF one that loads a cal3d creature, probably need the same bookkeeping. I want one helper, CreateModel, in the GraphicsTest base, with the vector there as factoryModels. GraphicsTest::TearDown releases it before clearing failures and releasing graphics. Create then shrinks to a thin wrapper. It passes the 3ds/d3map condition as the `nulled` flag, because other loaders may not promise to null their out-parameter. The helper already nulls its output on failure, so the static_cast needs no SUCCEEDED guard. The order of TearDown changes: models are now released after the ReaderErrorPending check and not before it. That should be harmless, but I still need to check it.

Every test that touches models has to move to factoryModels. This includes the BigScene release-and-pop and the clone test's clear(). The existing tests should keep passing unchanged, with no double release and no leaked model.